When the QR-code file ends inside an opened quoted field, for example because a writer died or a copy broke off, loading the owner's QR list fails as a whole. Instead, the list should show the codes that were written whole before the damaged line, log the reader's error once per load, and leave the file untouched.

Right now load_qr_data hands the bytes to core::qrcodes::parse with no other argument, and that simply forwards to csv::parse. An open quote at the end makes the CSV reader throw, so the exception escapes and the owner sees no codes at all, even though the rows before the broken line are intact. I want parse to take an optional place to report damage. When it is given, parse recovers the rows that lie before the open quote. When it is null, it rethrows, so other callers keep failing hard.

In the view I pass a local QString, filter the rows by owner and update the table as before. If damage is set, I log it via core::logError under "Fehler beim Laden der QR-Code-Daten: %1". That gives one log per load, and reload logs again. No dialog should open and the file should not be rewritten. collectorOf should accept the damage quietly, since the list load already reports it. A quote opened inside the header leaves no whole rows, so that case should probably still reach the existing failure path. Tests should pin down the listed codes for several kinds of tail, the single log entry per load, the absence of any dialog, and that the file is unchanged.